The HTTP probe endpoint asks a server in the classic protocol unless the scrape says protocol=a2s. A target that only speaks the Steam-era queries then fails when the parameter is left out. The probe should find each server's protocol by itself by default, and should still accept classic or a2s when one is forced.

Today ProbeRequest holds a WireProtocol that defaults to WireProtocol::Classic. ReadProbeRequest sets it to A2s for "a2s" and refuses anything other than "classic". The query engine's QuerySettings now takes an optional protocol, where none means asking in both at first contact. The command line has a --protocol option with auto as the default. The probe should follow the same model. So I am making ProbeRequest::protocol a std::optional<WireProtocol>, where nullopt means found by asking, and documenting "auto" as the default. I am not adding a fourth enum value for auto. The engine already treats "no protocol" as auto, so an optional passes straight through.

In the parser, a missing parameter and "auto" both leave the field empty. Any other value goes through WireProtocolNamed, and a null result is refused with a message that lists auto, classic and a2s. The code that builds the probe's query settings probably needs a look to make sure it passes the optional through and does not assume a value. Tests should pin down four cases: no parameter gives nullopt, "auto" gives nullopt, "classic" and "a2s" map to their values, and an unknown name is refused with the new text.